Encoding a frame to PNG currently requires the caller to supply compression settings, and one fixed choice suits some screens but not others. Text screens and the 16-colour graphics mode compress best with different zlib settings than 256-colour pictures, so every caller either repeats that judgement or gets a larger or slower result. I want to be able to encode a frame without passing settings and have the encoder choose suitable ones from the frame's content. Explicit settings should keep working. A frame with no pixels must not crash the encoder.

Right now encode_png takes a frame and a PngSettings and uses whatever it is given. Inside, it already works out the highest DAC index the frame uses, with std::max_element over the first count pixels, so it can write a shortened palette. That expression dereferences the result unconditionally. If count is zero, the range is empty and the end iterator gets dereferenced. I'll move that logic into a small helper that returns 0 for an empty range, and use it both for the palette and for the new choice of settings.

The highest index is also the cheapest way to tell what kind of screen a frame is. Text modes and mode 12h reach the DAC through the attribute controller's palette, whose entries are 6 bits wide, so their frames only ever index the first 64 DAC entries. If the highest index is below 64, I treat the frame as a 16-colour screen and use a moderate level with the default strategy. Otherwise I use level 1 with Z_RLE, which suits the long runs in 256-colour pictures. Both use PNG_FILTER_NONE, which fits palette images. A 256-colour picture that happens to use only low indices gets classed as text. It then gets settings that still work, just not the tuned ones, and I can accept that. I add an overload of encode_png that takes only the frame and forwards to the two-argument version, so existing explicit callers are unaffected.

The selector computes its own count as the smaller of the pixel buffer size and width times height, with negative dimensions clamped to zero. That keeps it safe on malformed frames. Tests should check three things: a frame with indices below 64 picks the text settings, a frame using index 64 or higher picks the picture settings, and a zero-sized frame neither crashes the selector nor the encoder. Callers that currently pass hand-picked settings probably want to switch to the single-argument form, which still needs a look.